When the bridge stops cleanly, the broker sometimes still publishes the last will, so the state the bridge left behind is overwritten as if the connection had been lost. A clean stop should always tell the broker so and leave that state in place. The broker needs to see the disconnect every time, whichever moment the network thread picks up the stop. Separately, the main link and the name-holder probe each set up the username, password and TLS certificates with identical copied code. Both connections should log in the same way, and that should be kept in one place.

Today `MqttLink::stop()` sets `stopping_` under the mutex and notifies `changed_`. It then calls `mosquitto_disconnect` and joins the network thread. `mosquitto_disconnect` does not write the DISCONNECT itself. It queues the packet for the client to send. If the network thread wakes on the stop and ends its loop before it writes that queued packet, the packet is never sent. The socket later closes without it, the broker counts that as a lost client, and the will goes out. This is a race, which fits the will appearing only sometimes.

I want the join to stay where it is. After it, I call `mosquitto_loop_write(mosq_, 1)` so that whatever is still queued, the DISCONNECT included, goes out from the stopping thread. Flushing before the join would mean two threads driving the same client's I/O at once. Making the network thread keep looping until the disconnect callback fires would be more invasive. It could also hang if the broker never answers. Once the thread has ended, nothing else touches the socket, so writing from `stop()` is straightforward. I ignore the return value. When the thread already sent the packet, or the client never connected, the call probably just reports an error and does nothing, but I need to confirm that it never blocks in those states. I will also expand the comment above `mosquitto_disconnect` to explain why this write is there.

The login setup in the `MqttLink` constructor is copied word for word in `name_holder`. I will move it into a free function, `set_login(mosquitto*, const BrokerSettings&)`, declared in the header next to `BrokerSettings`. It returns `MOSQ_ERR_SUCCESS` or the library's error. The behaviour stays as it is: the username and password are set only when the username is non-empty, and TLS is skipped if that step fails. When `ca_file` is empty, the function falls back to "/etc/ssl/certs" as the CA path. The constructor still destroys the client and throws on failure. The probe still goes on to `mosquitto_connect_async` only on success.

A test should stop a connected link against a real broker many times, subscribe to the will topic, and check that the will is never delivered. It should also stop a link that never connected and check that `stop()` returns. For `set_login`, one test should confirm it succeeds with no username and no TLS, and another should confirm that a bad certificate path yields an error.